In the heliocentric force evaluation, every call works out each perturber's gravitational parameter again, dividing GM_SONNE by the body's mass ratio, for every perturber on every evaluation. Mass ratios almost never change during a run, so this is repeated work in a hot path. The divisions should go away when nothing has changed. If a mass ratio is changed, the forces must still use the new value right away.

Right now heliozentrisch resizes the perturber buffers and copies each perturber's position into sx_, sy_, sz_. It then sets sMu_[s] = GM_SONNE / p->massenVerhaeltnis for every perturber, every time it is called, and hands everything to helioBeschleunigungen. Since sMu_ is a member that persists between calls, I can keep the last value and skip the division when the input is the same. To do that I need the mass ratio that produced each entry, so I add a parallel member vector, sVerhaeltnis_, to the class. I prefer this to a "dirty" flag on the body because comparing the ratio itself picks up any change, with no other code having to report it.

There are edge cases. New slots in sVerhaeltnis_ start as NaN. I write the check as !(cached == current), so a NaN slot always counts as stale and gets computed. A NaN ratio on the body would be recomputed on every call, which is correct but never cached. If the list of perturbers is reordered or swapped with the same count, a slot can keep a ratio from a different body. The value comparison still catches this unless the ratios happen to be equal, and then the mu is also equal. When the list shrinks, resize drops the extra entries. When it grows again, the new slots get NaN again. Tests should check three things: that sMu_ is used correctly on the first call, that changing massenVerhaeltnis between calls changes the resulting accelerations, and that swapping in a different perturber list gives the right forces.